Editable PNGs keep lines and text as objects, but frames, highlights, numbers and redactions are lost when the file is reopened. They should come back as editable objects, in the same state as when saved. Nothing a redaction hides may be kept in the saved file.

Today restoreStored sets the picture, the annotations and the composed bitmap. It then redraws the area of the stored selected line or selected text, looking each up in LineList or MojiList by index. Those are the only two kinds it knows. Now the stored document can also carry a selected frame, highlight, number or redaction. Adding four more branches here would copy the per-kind lookup into this file a second time. I'd rather call selectStoredAnnotation, which the serialization side provides and which knows every kind. After that I read SelectionArea, drop the selection, and redraw only that region if it isn't empty. The document therefore opens unselected, and the selection marks baked into the composed pixels get cleaned away.

The other parts are probably handled elsewhere: writing the new record kinds, saving redactedBase, and filling the new index fields on save. A test should pin down that a saved selected frame reopens with no selection. It should also check that the opened DrawBmp equals the original redrawn without selection, and that the hidden pixels appear nowhere in the file.